The shortcuts test for MacMenuActionHandler also asserts that the handler's parent is the menu bar. Ownership is not what this test is about. It should check only the shortcuts the handler assigns, so that it does not fail for unrelated reasons.

Right now the shortcuts test keeps the handler in a local pointer only to compare handler->parent() with &bar. Then it checks the shortcuts on the actions of the nested "menuMacOSMenu" menu. The parent check pins how the handler is owned, which is an implementation detail. It is probably better covered elsewhere, if at all. The test should state one behaviour: after construction, the Hide, Hide Others, Preferences and Leave actions carry the expected key sequences. I'm tidying the other tests the same way, dropping columns and rows that restate incidental facts.

I still construct the handler with &bar as its parent, so the bar owns it and nothing leaks, even though I no longer keep the pointer. The shortcut comparisons stay exactly as they are. For example, actions[0] must be Ctrl+H and actions[1] must be Ctrl+Alt+H. Those comparisons remain the whole point of the test.